When the remembered serial port is missing at start-up and the user presses Send, the error message naming that port appears. After the user dismisses it, though, the window may not get its commands back: a progress bar can stay on screen and Send may stay disabled. The window should return to normal after the error, so the user can pick another port and try again.

The start-up test for a remembered port already covers the main path. With B away, the port box has no current index, and pressing Send brings up one message whose text is ChosenPortAway(b). Nothing goes to A, and after closing, VKDcomPath still holds b. What the test doesn't check is the kind of prompt, or the state the window is left in. Probably the send path hides commands and shows ProgressBar1 before it checks the port. Then the early return on a missing port may skip the code that restores them, leaving the window stuck with no way to send again.

I want this failure handled like any other aborted send. The prompt should be an error, ProgressBar1 should no longer be visible, and Send1 should be enabled again. The send code itself probably needs a look, either to check the port before locking the UI or to make the bail-out path restore the UI. I'll extend the test to assert Prompts::Kind::Error, a hidden progress bar and an enabled Send1. I'll also update the test's comment to say the window gets its commands back.